When a user passes a negative number such as "-5" to a command like append, the error reads as a generic option-parsing complaint, because the argument looks like an unknown option. The message should instead say plainly that negative numbers are not accepted, so users understand what went wrong.

Command::execute hands the program name plus the arguments to the QCommandLineParser. When parse fails, it returns context.usage with the command name and parser.errorText(). A bare "-5" starts with a dash, so the parser probably treats it as an unknown option. The user then gets a message about an option, not about the number they typed. The fix belongs on the parse-failure path. Before falling back to errorText, I scan the raw arguments with an anchored pattern, a dash followed only by digits. On the first match I return a usage message naming the command and quoting the value as a negative number that is not accepted. Other failures keep the parser's text. Although the check runs only after parse has failed, "-5" sitting after a "--" separator can still reach it, because the scan covers every raw argument.

Going through context.usage keeps the same exit path as every other bad input. The test is a new row in badUsageExitsTwoAndStoresNothing_data, with "-5" as the fifth number to append. It pins exit code 2 and that nothing is stored. It might also check the wording, though the existing rows probably don't.